Deeply nested Oracle SQL or PL/SQL can crash the translator with a stack overflow instead of being either translated or refused with the usual nesting-limit message. Nested subqueries, function calls, brackets and IF statements each keep the rewriting functions on the stack once per level, and those frames are large enough that the nesting limit is not reached before the stack runs out. Texts up to the limit should translate with unchanged output, and deeper ones should be refused cleanly. A refused call should be reported at the function's name, not at its bracket.

The statement rewriter descends recursively. For each level of nesting, bracketed, expression, term, query and queryBlock (and the PL/SQL block's statement and ifStatement) stay on the stack. Today these functions do much non-recursive work themselves. expression builds a lambda and runs FindTopLevel to look for a top-level ||. query keeps an isSetOperator lambda and a TSqlToken copy for MINUS to EXCEPT. queryBlock holds the clause positions (select, from, into and the rest) in its own frame. The PL/SQL statement function loops over its list of refused words inline. All of that space sits in every frame at every level, even though it is needed only briefly.

So the depth that m_depth and TSqlNestingLevel allow, multiplied by these frame sizes, can exceed the stack, especially on threads with small stacks. The nesting check is then never reached. Lowering the nesting limit would refuse legitimate text. Rewriting the descent as an iteration would be a large change. Relying on a bigger stack depends on where the code runs. I would rather make the frames that recurse small.

My plan is to move every piece that does not descend into separate member functions marked [[gnu::noinline]]. Without that attribute the compiler is free to inline small private helpers straight back into the recursive callers, and that would undo the point. The helpers are: concatenates, and termGroups, which finds the single terms and || chains that concatenations then writes out. There are also concatenationOf and concatenationTokens; setOperator and setOperatorTokens, which returns where the next query starts; and queryClauses, which returns the clause starts in one small struct. The rest are scopeOf, selectItem, expressionName, columnName, name and methodName. The function-specific rewrites (NVL, NVL2, DECODE, method calls, bracketed arguments) get their own functions too. That way functionCall does not carry all their locals. On the PL/SQL side, expect and declaration become noinline, and the tail of the statement function moves into statementToSemicolon. concatenations now takes the range and scans the terms itself, so expression keeps only the loop for the plain case.

While I am here I am also making two smaller changes. First, TSqlNestingLevel for a call now takes its position from the function name at open - 1, so a refusal points at the call rather than its bracket. Second, kRepeatedTokensAllowed drops from 1 << 16 to 1 << 14. Repeated operands (NVL and DECODE duplicate written tokens) also cost depth and output, so a tighter ceiling keeps the refused sizes in proportion.

Behaviour must not change. The MINUS renaming and the optional ALL must come out as before. SELECT INTO outside a place that takes it must still fail at the INTO token. An empty FROM must still give an empty scope, and outer-join marks should be looked for only when there is a FROM. NULL operands of || are still dropped, and the empty-as-NULL wrapping must stay in the same places.

Tests should build texts nested exactly to each limit: subqueries, calls, brackets and IF statements. They should check that these translate, and that one level more is refused with the nesting message rather than crashing. If possible, the tests should run on a thread with a modest stack. The call message should cite the function name's position. Existing translations of concatenation chains, set operators, NVL, NVL2, DECODE and column naming must stay byte-for-byte the same. A text whose repetition exceeds the new limit should be refused.